The simulated re-confirmation service confirms a sale from batch, trace, terminal and merchant alone. The order time and order id the app sends are ignored. A query with the right numbers but the wrong moment, a mismatched order id, or no order time at all is still answered as approved. The simulator should confirm a sale only when every key the app sends matches the approved sale, so that tests exercising re-confirmation actually catch wrong parameters.

At the moment `wasApproved` takes batch, trace, terminal id and merchant id and returns true for any record with response code "00" that matches those four. `PurchaseDesk::answer` never stores the terminal's time, so the host side has nothing to compare an order time against. That gap is why a query with a shifted or missing time still passes. I'll record the order time on each purchase from fields 13 and 12 concatenated. That gives "MMddHHmmss", because the request carries no year. I'll bundle the query keys into one struct instead of adding two more loose string parameters, since six same-typed strings in a row are easy to mix up.

The check then works in three steps. It requires orderTime to be exactly 14 digits, so an absent or malformed time fails. It requires orderId to equal orderTime followed by "s". It compares orderTime from position 4 onward against the stored value, so the year is never checked. The header declaration and comment also need updating, and so do all existing callers, which probably still need a look. A data-driven test should pin each case to a rejection: an hour's shift in time, an order id from another moment, an absent order time, and each of the other four keys changed. The unmodified query should still be confirmed.